The framing of replies from a sensor slot is spread over the two link transports, serial and TCP. Each one keeps its own version of how a header and payload are taken, what a refused header drops, and what happens around the stream start. Serial carries header bytes over from the next sync byte. TCP removes a frame from the front of its buffer. Callers have to drive a long sequence of framing hooks whose meaning differs per link.

I want the framing done once, the same way for both links. Each transport should only move bytes, and the real differences between links should be a small, stated policy. Resync fixes and new links should then not need to be written twice.

Today the slot transport interface carries most of the framing. Besides open, discardInput and write, it has refreshCount, bytesBeyondCount, countForPayload, takeHeader, takePayload, afterFrame, afterBadHeader and afterStreamStart. They all work on the slot's receive buffer, where the reply header sits at 0..7 and the payload starts at 8, and on a receive count. The serial transport treats the count as the port's input-queue length plus carried-over bytes. After a refused stream header, its CarryFromNextSync keeps the header bytes from the next sync byte and reads them before the port. The TCP transport's data-ready callback stores bytes in the buffer, and a frame is taken off the front with ConsumeFrame so the start of the next streamed frame stays behind.

The problem is that one job, cutting a byte stream into frames and recovering after a bad header, is done twice with different mechanics. It leaks into the interface. refreshCount's `needed` argument exists only because TCP may leave bytes waiting on the conversation. countForPayload exists only because the two counts mean different things. The receive steps in the acquisition cycle have to call the hooks in exactly the right order. Any fix to resync or stream-start handling has to be made and tested in both transports.

I'll put a frame assembler into each slot's link record. It owns headers, payloads, refusals and the stream-start cut-off, and it tells the transport how many bytes the next step still needs. The transport shrinks to moving bytes. stepReady says, without waiting, whether needed() bytes are there. bringStep brings them in. bytesWaiting reports unread input. madeRoom signals that the assembler has been emptied. The one real difference in what a refused header drops becomes a value from frameLink, and the receive steps combine it with poll or stream mode into a policy. I could have kept the hooks and shared a helper between the transports, but the hooks would still be shaped around the old buffer layout. Discarding input and the after-stream-start step touch both the assembler and the link, so they become free functions, DiscardSlotInput and AfterStreamStart; discardInput stays a transport method for the link's part.

Flow control needs care. When the assembler has no room, TCP bytes have to wait on the conversation. So madeRoom, and discardInput through it, resumes data-ready only when the slot is connected. For serial, madeRoom does nothing, because the queue is read on demand. TCP's stepReady takes waiting bytes only while needed() is above zero, so a step whose bytes are already held leaves the rest on the conversation. Serial must read exactly needed() bytes, waiting at most the port's read time-out, so that later frames stay queued. The start of a frame found inside a refused stream header now lives in the assembler and comes before the queue, replacing the serial carry.

Several other places have to follow. The TCP transport and its data-ready callbacks must push into the assembler instead of the buffer. The serial transport loses its carry helpers. The receive steps pass a policy and hand the accepted payload as a span to TakeAcceptedReply. The link state's old carry and count fields probably go away. The exchange code still needs a look for uses of the removed hooks.

Tests should pin down the assembler on its own:
- a header followed by its payload;
- a frame split across several arrivals;
- bytes behind an accepted frame kept for the next step;
- a refused stream header resyncing at the next sync byte inside it;
- a poll-mode refusal dropping what the policy says;
- the stream-start case keeping the bytes behind the start reply when answered and dropping everything received when not.

For serial, a test should check that a step reads only needed() bytes.